The header declarations of FindSignChangeNear and FindSignChangeFrom run past the line width the rest of the code keeps to, and the definitions have the same problem. Rewrap them to match the project's formatting so the declarations and definitions read alike and stay readable. Behaviour must not change.

The header declares FindSignChangeNear and FindSignChangeFrom with their parameter lists split so that the first line carries most of the arguments, and that first line runs past the width used elsewhere. The matching definitions are split the same way. A one-line conditional return in FindSignChangeFrom that picks between the two BrentZero call orders is also overlong. The one-line Negative helper does not follow the brace style either. The fix is a pure reflow that moves the break earlier so each line fits.

I keep the declarations and definitions wrapped identically so they can be compared at a glance. Parameter names, order and types stay exactly as they are, and no logic moves. A separate overload or a parameter struct would change the API for no gain. No new test is needed. The existing root-finding tests should still pass unchanged, and that is enough to confirm behaviour is untouched.